A crash record loses information about two kinds of thread, and we cannot see that anything is missing. First, a thread that blocks the freeze signal is never frozen. Today it leaves nothing behind, and the writer waits the whole freeze timeout for it. Second, threads beyond the 512-thread limit are dropped with no trace.

I want the record to say which threads could not be frozen, and to give their stack bounds where they are known. Those threads should still be walked from where they wait in the kernel. The record should also count the threads left out past the limit. A thread that blocks the signal should be waited for only briefly. Without this, a record looks complete when it is not, and a single blocked thread delays every crash report.

Today listThreads fills the threads array up to kCLGThreadLimit and skips every task entry after that without counting it. CLGThreadListSuspend then sends the freeze signal to each thread with tgkill and waits up to kFreezeWaitNanoseconds, two seconds, for each slot to answer. A thread that has the freeze signal blocked can never answer. The writer therefore pays the full deadline for it, and that thread ends up with no registers and no frames. Nothing in the "threads" line tells a reader that the thread was not frozen, or that threads were dropped.

For the overflow case I'll add an omitted counter to CLGThreadList. CLGThreadListCreate resets it, and listThreads increments it for every numeric entry past the limit. The "threads" line writes it as omitted_thread_count, and only when it is nonzero, so ordinary records don't change.

For blocked threads I'd rather not just shorten the main deadline. That would cut off slow but healthy threads. Instead I'll keep a second, shorter deadline, kBlockedWaitNanoseconds, measured from the moment all threads were asked. During the wait I'll check each thread that has not answered every kBlockedCheckNanoseconds. If its status in /proc shows the freeze signal blocked, I give up on it once that short deadline passes. To read that status without allocating, I'll move the comm-reading code into a shared task-file reader, which readThreadName will also use.

For a thread that could not be frozen, the best remaining source is where it sleeps in the kernel, plus its stack bounds. That is the job of CLGStackBounds and a new unfrozen-thread unit. The header needs a CLGThreadListUnfrozen query so the writers can tell which indices were neither frozen nor the current thread. CLGWriteThreads then emits unfrozen_threads with each thread's index, and stack_low/stack_high where those are known. The comment on CLGThreadListSuspend should mention the short wait.

The tests should pin down the following. A crasher with two threads that block every signal produces an unfrozen_threads entry for exactly those two indices, with low below high, and their frames still reach the wait function and the stack start. A crasher with 600 waiting threads records a thread_count of 512 and an omitted_thread_count within a small bound. That bound has to allow for the runtime's own extra threads, which makes the exact count uncertain.